The standalone test that checks the published access files fails on Windows. There the socket path is a named pipe name full of backslashes, and the files hold it as a JSON string, so those backslashes are escaped. The test should accept that form on every platform.

The test reads each access file (control.json among them) and compares it to a string it builds by splicing `standalone->socket_path().string()` raw into `{"endpoint":"...","token":"..."}`. On Unix the path has no characters that JSON escapes, so the raw text matches. On Windows the endpoint is a pipe name with backslashes, and the file holds it as a JSON string, so every backslash is written as two. The expected text then differs from the file and the assertion fails.

The fix belongs in the expectation, because the file's content is correct JSON. I build the endpoint by doubling each backslash before splicing it in. I am not using a JSON library to parse the file, because an exact byte-for-byte comparison also pins the format. Escaping only backslashes is probably enough, since pipe names and Unix socket paths here are unlikely to contain quotes or control characters. I add a short comment saying why the escaping is there.